The investment lists and the lucky-money lists each carry their own copy of the paging logic. Each copy keeps its own page number, its own counter for dropping stale replies, its own "no more" check, its own rollback when a page fails, and its own code for stopping the refresh controls. The copies have already drifted: some roll the page back on failure and some may not, and the comments differ. I want one shared paging behaviour on these screens, so that stale replies, failed pages and end-of-list are handled the same way everywhere and can be fixed in one place.

Today `MyInvestmentVC` starts a load by resetting `pageNum` to 1 and bumping `loadGeneration_`. Each request captures the generation and the page number. The success block drops the reply if the generation moved on. It then reads `totalPage` from `pageInfo` and pushes every dictionary row of `borrowList` into `arrDataSource`. The failure block also checks the generation, shows the message, and steps `pageNum` back to the failed page minus one, but only if that page was above 1 and is still current. It then ends refreshing. `getMoreData` says "没有更多投资" and stops when `pageNum >= totalPage`; otherwise it increments the page and fetches. `InvestmentDetailVC` has almost the same code, and the lucky-money screens repeat the generation and paging logic once more.

I plan to move this into one pager helper that the screens hold as `pager_`. It covers restart, taking a load ticket, checking that a ticket is current, advancing to the next page or refusing at the end, handling a failed page, appending array rows, and ending the header and footer refresh through the table view. I prefer this to copying a tidier version into each file: the copies have already drifted, and the lucky-money screens need the same thing. `pageFailed` has to keep the old behaviour exactly. It ignores stale loads, shows the message, rolls back only when the page is above 1 and still current, and ends refreshing. `nextPage` needs the screen for its message and the table for ending refresh, and each screen still needs its own "no more" text. I still need to confirm how that text reaches the helper.

The pager must also stay in step with `pageNum`, which the request dictionary still reads. I need to check that the helper owns or mirrors that value. Tests should cover these cases: a stale success or failure is ignored after a restart, a failed page 2 leaves the next pull-up asking for page 2, a failure on page 1 leaves the page at 1, and the end-of-list check stops at `totalPage` without sending a request. InvestmentDetailVC's replace-rows behaviour must also survive.